While measuring, a dead link to the power meter looks the same as a live one. The last values just stay put and nobody is warned. The core should notice when no valid reading has arrived for too long, tell the front ends, and report when readings come back. This way operators and the CLI are never misled by stale data.

Today the core's Startup creates the device and, as the store's first listener, the AlarmMonitor over it. Nothing keeps track of how long it has been since the last valid point. The heartbeat tick runs periodically but only drives the heartbeat and the plant link. I want a watchdog object owned by the core. It is built in Startup right after the alarms, from the device and the platform clock, so it sits behind the alarm monitor in the store's listener order. It is checked from the periodic tick, and front ends reach it through an accessor, as they already reach the alarms. Putting it in the core rather than in the CLI means every front end shares it.

The watchdog registers with both the device and its store. So in Shutdown it has to be reset before the device, next to the alarms, or its destructor would deregister from a dead device. Tests should pin down a few things. It goes stale only while continuous measuring or calibration is running. Only valid points clear the silence. The limit is at least 5 s, or three cycle intervals when that is longer. The state resets quietly when measuring ends.